When the port page is applied, the port switch takes effect at once. If a later page of the same settings apply then fails, the program stays on the new port and cannot return to the one it had. The switch should be reversible, so that a failed apply leaves the port exactly as it was.

Today SwitchPort opens the new port strictly and hands it to io.ReplacePort. It throws away whatever ReplacePort gives back, and the caller never learns which port was in use before. PortGroup::Apply also writes the device and trace settings straight to the store. Apply is moving to a deferred form, where it appends to StoreWrites and gets Undo and Committed. For that, the page must keep the port it displaced, so Undo can put it back instead of reopening by name. Reopening could fail, or could start the trace file afresh.

I add an optional out-parameter, previous, and keep the return of problems unchanged. A null pointer keeps other callers as they are. Only the strict open path returns the old port. The hardware retry branch further on probably does not, so Undo still needs the recorded device and trace to fall back on. A test should pin down that a successful switch hands back the displaced port, and that a failed open leaves previous empty and the port untouched.